The claim class inside QueryTable stores its entry in a member named `held_`. That name collides with the `held()` method, which means something else: whether the table still holds this entry under the handle. A reader can easily confuse the two. The member and the constructor parameter should be named after what they are, the entry, so the class reads clearly. Behaviour must not change.

Use keeps a shared_ptr to the Entry so the entry stays alive as long as the claim, whether or not the table still holds it. That pointer is called `held_`, and the constructor parameter is `held`. Yet `held()` asks `table_->holds(handle_, ...)`, the question of whether the slot still holds this very entry. So `held()` is built from `held_`, and the word means two different things in one expression. The comments around `entry()` and `release()` already speak of "the entry", which the member name contradicts. Renaming the member to `entry_` and the parameter to `entry` matches the accessor `entry()` and leaves `held()` alone in meaning the table's state. I keep the public names `entry()`, `handle()`, `held()` and `release()`, since callers use them.

The rename touches the move constructor, the destructor's `vacate` call, `entry()`, `held()`, the private constructor and the member declaration. The move constructor's initializer list gets long, so I put one initializer per line. `release()` probably refers to the member too and needs a look. The behaviour is the same, so no new test is needed. The existing tests of claims, cancelling a search from inside a callable, and slot freeing should still build and pass.